Two UI tests of the program repeat the same block of steps. Each one clicks a row of the quote list and waits for the chart to draw that row's year, which shows up as red pixels. The copies already differ: one uses the default wait in PumpUntil and the other waits 60000 ms. Any further test that needs the same step would paste it a third time. I want this click-and-wait step written once, so each test says only which row to click and how long it may wait, and the tests stay short, consistent and easy to extend.

Each of the two tests does the same thing today. It takes the row's rectangle from RemoteRowRect for the target process and list. It builds an LPARAM 20 pixels in from the row's left edge, at the vertical middle, and posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the list. It gets the screen rectangle of the panel's IDC_CHART control. It then calls uitest::PumpUntil with a predicate that captures that part of the screen and counts pure red pixels, passing when the count is over 100. The only real differences are the row index (1 in the first test, 0 in the second) and the wait: the first test relies on PumpUntil's default and the second passes 60000.

I will move this into a free helper placed next to RemoteRowRect, which it calls. It takes the process handle, the panel, the list, the row index and a timeout in milliseconds, and it returns whether the year appeared. Having it return a bool, instead of asserting inside it, leaves the check in each test as EXPECT_TRUE. A failure then reports the line of the calling test and not some line inside the helper. I could have given the timeout a default value to match the first test's current behaviour. I don't know what PumpUntil's default is, though, and I would rather have every caller say how long it waits. For the first test I am choosing 20000, and I can't confirm that equals the old default, so this may change how long that test tolerates before failing. I'll check PumpUntil's default before choosing the number.

The helper keeps the same pixel rule: RGB(255, 0, 0) and a strict "more than 100". It also keeps the same click point, so nothing about what the tests measure should move. The chart rectangle is read after the clicks are posted, just as before. That is harmless because the clicks are posted, not sent, and the chart does not move. The helper only drops the `chart` HWND local, which neither test uses afterwards. Each test still goes on to read IDC_PRICE_TOP and check it is not "0.00", and that code can stay where it is.

There is one edge case to note. If the list has fewer rows than the index, RemoteRowRect probably returns an empty or garbage rectangle. The click then misses and the helper simply times out and returns false. That is the same failure the inline code gave, so I am not adding a row-count check.

There are no new behaviours to test. The two existing tests are the check: they should pass exactly as before, with the first one now running under its explicit timeout. The comment on the helper should say plainly that the result is whether the year was drawn within the time-out.